Compiling an enciphered .hpx script always fails with a file error, because the compiler has no way to read such scripts. Users need .hpx scripts to compile exactly like plain .hpl ones, and a failure should say why the script could not be read.

Right now hplCompileFile lowercases the extension, and for "hpx" it returns fileError straight away, with a comment saying the reader is not built yet. The deciphering reader (readHpxFile) now gives back its plain text as a vector of lines, along with an ok flag and a reason. The compiler front end takes an HplLineReader, and that class can only wrap a string_view or an istream. I could join the lines into one string and reuse the string_view constructor. That costs an extra copy, though, and a line holding a newline would get split again. So I'm giving HplLineReader a third source: a const pointer to a vector of strings. next() hands out each element as it is and uses pos_ as the index.

The reader does not own the lines. The HpxText has to outlive the reader, and that holds because both are locals inside hplCompileFile. fileError takes an optional reason so the failure explains itself. A Profile pointer is threaded through HplCompile, and its callers probably need a look. Tests should pin three things: lines come back in order, next returns false after the last line, and an empty vector returns false on the first call.